The Quorv zapper test for beaming at 9.9 and warning at 10 in battle fails whenever the battle goal pushes a bomb goal on its first timestep. The test should accept a battle goal that sits anywhere in the goal stack. The gun distance rule is the same in both cases, so the test should keep checking it.

The test sets NME_GOAL_QUORV_BATTLE on the psyche and runs one Timestep. It then asserts that GIDOfActive() equals the battle goal before moving the player to 9.9 and checking that UpdateGunnerStatus puts the zapgun in ZAP_MODE_SHOOT. The battle goal can now push a bomb goal during that first step. When it does, the active goal is the bomb goal, the assertion fails, and the test never reaches the zapgun checks it exists for.

The test cares about the distance thresholds, and per my reading the gun rule under the bomb goal is the same as under battle. So I check that the battle goal is somewhere in the stack, using GIDInStack(NME_GOAL_QUORV_BATTLE) != nullptr. I considered forcing the active goal to stay battle, but that would mean reaching into the goal logic just for a test. The rest of the test stays as it is and still pins shoot at 9.9 and the warning at 10, whichever of the two goals is on top.